When a rule with a percentage width (for example `<hr width=50%>`) is followed by a tab in the HTML drawer, what comes after the tab can land on top of the rule. Text after `<hr width=50%><t>` can be drawn over the rule's line, and a second rule after the tab can start inside the first one. A tab after a percentage rule should always go to the next tab stop past the rule's end. That should also hold for `<t=2>`, for several rules in a row, and in centred or right-aligned lines. Overlapping ink makes the rendered output unreadable.

The drawer already gives a percentage rule its share of the drawing area. An existing test checks this and also checks that the line height is at least thickness + 8. The trouble is timing. The rule's width is probably only known once the rule is placed. The tab after it is probably resolved earlier, from a pen position that does not yet include the rule's width. As a result, the tab picks a stop that is too far left, possibly the stop the rule started from.

One fix would be to work out percentage widths up front, during measurement. I would rather keep the rule taking its share only when placed and have the tab's stop computed from wherever the pen actually ends after the rule. That keeps one source of truth for the rule's extent. Alignment needs a check too. If a centred or right-aligned line is shifted after layout, the rule and the text must move together so the gap between them survives.

The tests pin down the exact arithmetic with a tab size of 32:
- At width 200, a 50% rule is 100 wide, so the tab lands at 128, and `<t=2>` lands at 160.
- At width 256, the rule ends exactly on 128, so the tab must take a full step to 160 rather than staying put.
- A 10% rule at width 200 ends short of the first stop, so the tab still goes to 32.
- Two 50% rules with tabs between them give 256.
- A 40-pixel rule, a tab, then a 50% rule, then a tab give 192.

Each case also checks that the last rule starts past the previous rule's right edge.

A second test renders `<hr width=50%><t>Wide` at width 300, plain, centred and right-aligned. It expects one rule and one run, with the run's left edge past the rule's right edge. It then checks the painted image: no dark pixels in the rule's columns, except within the rule's own height of its top. That checks the painted result, not just the layout.